The MP3 frame index still offers whole-second frame lookups that nothing needs now that cuts are worked out in samples, with encoder delay and padding counted. Drop that leftover surface so the index covers only frame counts, byte offsets and durations.

Today FrameIndex turns whole seconds into frames three ways. FrameHolding floors second times sampleRate_ over samplesPerFrame_, capped at Frames(). FrameFrom rounds the same quotient up. FrameBefore steps a number of seconds back from a frame's start and clamps at 0. With samplesPerFrame_ of zero, the first two return Frames() and the third returns 0. CMp3File now builds its cuts from a SampleMap taken from the index: Trusted with the LAME tag's delay and padding, or Plain otherwise. These second-based helpers ignore delay and padding, so they no longer fit, and I expect they have no callers left. I still have to search the whole project before I delete the declarations and definitions. I am not rebuilding them on top of SampleMap, because nothing would call them.

FrameAtByte, Offset, Seconds and SecondsOf stay. In the boundary test I drop the assertions for the three helpers and reword its comment, which stated second-to-frame facts, to say that 2000 frames at 48000 Hz and 1152 samples a frame are 48 s. The test must still pin down that the three junk bytes after frame 7 belong to frame 7, and that Offset(2000) is the end of the audio.